When a window restarts, the new window takes over the lookup socket. When the old window then shuts down, it deletes the socket file by name, and that file now belongs to the new window. Look-ups handed to the new window then stop working. A window that is closing should leave another window's socket alone.

Today `Listen` removes whatever server sits at the path and starts listening there. The object has no explicit destructor, so the socket goes away when the `QLocalServer` child is closed or destroyed, and closing removes the socket file by its name. The restarted window has already done `removeServer` plus `listen` on the same path, so the old window's teardown probably unlinks the new window's file. Checking the name is not enough, because both files share it. I therefore record the identity of the file this window made, using device and inode through `SocketFileAt`, right after a successful `listen`.

In a new destructor I pass `server_->close()` to `RemoveOwnSocketFile` together with that recorded identity. When the file at the path is still ours, closing removes it as before. When another window's file has replaced it, the helper keeps that file aside while we close and puts it back afterwards. The header needs the include, the declaration with `override`, and the member. Edge cases: a failed listen leaves the identity null, and an empty path returns early. A test should start two servers on one path, destroy the first, and check that the second's file still exists and still accepts a lookup.